While a backup is being restored, the progress window only ever shows a busy bar that tells the user nothing about how far the work has got. The window also appears only after a delay, even when the program has no other window on screen yet. In that case the user sees nothing at all during the first part of a restore. The window should show a bar that really fills, and that never moves back, as the restore goes on. When nothing else is visible, the window should appear at once, so a long restore never looks frozen.

RestoreProgress today sets the wait cursor in its constructor and repaints. Its tick() hands out a progress callback that takes no argument. step() throttles calls to one per 50 ms. Once 300 ms have passed, it builds a QProgressDialog with range 0..0, which is the busy indicator, and keeps calling setValue(0). Nothing about how much work is done reaches the window, so the bar cannot mean anything. backup::Progress probably becomes a callable taking a double share of the work, as the archive-form callback also changes shape. My callback therefore takes that share, clamps it into a fixed scale of kWhole = 1000, and keeps the maximum seen so far in done_. A later, smaller estimate then never makes the bar move backwards.

Setting the value through QProgressDialog::setValue is a trap for a modal dialog: it processes every pending event, timers and user input included, in the middle of a restore that cannot be interrupted. So I give the dialog its own QProgressBar via setBar, keep a pointer to it, and move that bar directly. repaint() still handles painting as before. The dialog setup moves into a show() helper so it can be called from two places. One is the constructor: if no top-level widget is visible, there is nothing else for the user to look at, so the window opens immediately. The other is the existing 300 ms path in step(). Since show() sets bar_ to done_, a window opened late still starts at the share already reached.

Edge cases: shares below 0 or above 1 are clamped, and the bar stays monotonic. bar_ is owned by the dialog, so nothing extra is needed when the dialog is destroyed. Tests should watch window repaints during a real restore. They should pin down that no long gap goes by without a repaint, and that the last progress dialog's bar takes several increasing values and gets past the half.